In the Qt main window, the File menu's Open and Properties commands do nothing. A command without a handler stays disabled, so users cannot open a picture or view its information from the menu. Both should work like the other File commands.

In CreateActions, each TAction member is paired with its Execute handler in the handlers table. According to the header comment, a command without a handler stays disabled. ActionFileOpen and ActionFileProperty are not in that table, which is why they appear dead while Save, Close and Exit work. The fix that fits the existing pattern is to add two entries to the table. Special-casing them or wiring signals by hand would break the uniform table the code already uses. I would put Open first and Properties just before Exit, so the table follows the menu order.

Other places also need changes. The form declares ActionFileOpenExecute and ActionFilePropertyExecute, and they get bodies in MainForm_File.cpp. The form holds two dialogs as unique_ptr members, a plain TOpenDialog and a TOpenPictureDialog, with the choice between them governed by the "dialog" preference. Properties probably needs a current picture, so ActionListUpdate should still disable it when none is open. Tests should check that both actions are enabled when expected, that Open uses the dialog matching the preference, and that cancelling the dialog changes nothing.